The fingerprint command-text runner depends on the text API. It includes that header and defines the text API's FP_SynoCmd entry itself. I want the fingerprint package library to stand on the protocol layer alone, with FP_SynoCmd owned by the text API, so layering stays one-way.

This file runs named module instructions such as "PS_SEARCH:1,0,100" through SY_SynoCmdOn, which takes a DeviceHandle directly. The file also defines FP_SynoCmd, which turns an int handle into a device with FindFvDevice. It returns -1 when there is no device or no text, and otherwise hands off to SY_SynoCmdOn. That one wrapper is probably the only reason the file includes the text API header. Because of it, the fingerprint library reaches up into the handle table of the layer above it. I will drop the wrapper and the include from here, and include the protocol transport header for the link types the routines use. I will not keep a forwarding shim, because that would keep the dependency.

FP_SynoCmd still has to exist with the same behaviour in the text API's sources, next to FindFvDevice. It must return -1 for an unknown handle or a null text before it calls SY_SynoCmdOn. I also need to check that nothing else in this file still uses a text API name. A test should pin down both -1 cases on FP_SynoCmd, and that SY_SynoCmdOn builds and runs from the package library without the text API linked.